The class that holds the program's web addresses and help folders is Polish-named and sits in the domain layer. It is configuration plumbing, not domain logic, so it belongs with the platform code under English names. Its callers, including the deposit-guarantee rate tests, must keep working.

This test fixture points the NBP euro-rate lookup at a local test server in SetUp by calling AdresyWWW::UstawApiNBP with serwer.base(). In TearDown it calls AdresyWWW::PrzywrocDomyslne so that later tests see the configured addresses again. The class lives in domain/AdresyWWW.h. I am moving it to platform/WebAddresses.h and renaming it and its members to English. UstawApiNBP becomes SetNbpApi and PrzywrocDomyslne becomes RestoreDefaults. Behaviour stays as it is: the setter still just stores the address, and NbpApi still falls back to the environment variable and then the configured value.

I am not keeping a forwarding header or aliases under the old names. That would leave two spellings in use. So every includer has to switch, this fixture included, along with the euro-rate update tests that use the same pair. I still need to search for other callers such as KatalogiPomocy, Pomoc, ListaBankow and StronaLokat. Some comments still mention the old setter names, like UstawStroneLokat, and I should check those too. These tests need no new assertions. They should compile and pass as they do now, with the reset in TearDown still running.